Text written by ModelFormula cannot be read back through ParseModelText. The general reader understands only the JSON and GSLIB forms, so callers such as the Python binding and the workbench's model loading each add their own fallback for a formula. One reader should accept all three saved forms.

Right now ParseModelText checks the first non-blank character. If it is '{' the text goes to ModelFromJson, otherwise to ModelFromGslib, and a formula string goes down the GSLIB path and fails. Workbench::LoadModel and the Python ModelOf each work around this with their own second attempt, in opposite orders. The better fix is to route inside ParseModelText. When the text does not start with '{' but contains a '(', it is a formula, because GSLIB blocks hold numbers only and formulas name structure types with a parenthesis. That case goes to ParseModelFormula. Blank text has no '(' and still reaches the GSLIB path. JSON that happens to contain '(' stays on the JSON path.

Once the routing is in ParseModelText, both callers collapse to a single ParseModelText call. The header comment needs updating to list ModelFormula as a third source. The existing round-trip test for saved texts should also loop over ModelFormula(m), so the formula round trip is covered.